The check command's leniency tests prove that loose takes a slightly misplaced stroke and strict does not by moving the whole character, so the first stroke carries the error. The checker should not judge where the first stroke lies, since before any stroke it cannot know where the child writes. The tests should make their point with a later stroke instead, so they stay meaningful.

The "loose takes a stroke drawn a little off" row passes both strokes of 十 to strokesJson with a QPointF(0, 250) offset. The "strict does not" row sends only the first stroke with that offset and expects "stroke 1 rejected (position)". Both rest on the first stroke being judged by its place. The checker now judges the first stroke only by what does not depend on where and how large the child writes, so a misplaced first stroke may simply be the character written elsewhere. A position rejection has to come from a stroke that follows one already accepted.

I keep ten[0] in place and build offDown, a copy of ten[1] with every point moved by QPointF(250, 0), sideways beside the first stroke. Both rows send ten[0] and offDown. Loose still expects both strokes accepted with exit 0. Strict now expects stroke 1 横 accepted, then stroke 2 rejected (position), "result: 1/2 strokes, 1 mistakes", exit 1. The test pins down that the error lands on the second stroke, and that the first is accepted and named even under strict.